Two things go wrong around a file that is held locked. First, if its name is removed or renamed away while the lock is held, the check of whether the name still gives the locked file stops the whole run with an "examine" error. It should instead report that the file is no longer named, so the file gets opened again and the cause comes out. Second, replacement is refused as "a mount point" for files on an overlay file system whose layers lie on other devices, even though these are ordinary files. Only true mount points should be refused.

On POSIX, identityOfName runs fstatat on the base name in the folder without following links, and any failure becomes osFailure("examine", …) with the default code. stillNamed passes that status straight up, so a name that has simply vanished is treated as fatal. I want ENOENT or ENOTDIR to come back as Status::Code::pageNotOpened and every other errno to stay Status::Code::failed. stillNamed can then return false for pageNotOpened, and reopening tells what became of the file. The Windows side needs the same code, and it has its own subtlety: there the final path can fail to open even when the file is still there, so it must also check the name the caller gave. The header comment should state the new contract. A test should remove or rename the file while it is locked and expect stillNamed to return false rather than an error. It should also pin down that an error other than a missing name still fails at once.

Second, isMountPoint treats a file as a mount point when its st_dev differs from its folder's, or when isMountRoot says so. On overlayfs a file can report a different device from its directory with no bind mount involved, so allowsReplacement wrongly refuses to replace it. Comparing devices cannot tell these cases apart, so I'll rely on isMountRoot alone and drop the folder argument. A test on a bind-mounted file should still see the refusal.